When several logger records leave at the same time, the user sees a string of record switches instead of one: Close All Files, logout, or several volumes unplugged in one poll. Only one switch should be told, from the record shown before to the one shown after. Nothing should be told when no record is left, so keyboard focus stays where the user put it.

Today the header declares Leave with one gone key. CheckDisconnected calls RemoveRecord once per missing volume, and CloseAllFiles removes records one by one and then clears current and selection. Each removal of the current record makes the first showable record current by the program, and the program then emits SwitchedByProgram. A batch therefore reports intermediate switches, some of them to records that are about to vanish. Write also emits the signal when the program leaves no record current.

I'll change Leave to take a list of keys, so the selection drops them all together and the current record moves once, to a successor taken after all have gone. Write must stay quiet when current ends up empty, and the signal comment has to say so. RemoveRecords in the main app gathers the keys, tells the list news once, and still emits LoggerRemoved for each key, noting whether it was current. RemoveRecord becomes a one-key call into it. Both CheckDisconnected and CloseAllFiles use it, and the Leave calls in the existing test take a one-element list. The new test should check one switch and its status message, or none with focus kept in the form, for Close All, for unplugging the shown record with others, for unplugging only other records, and for unplugging all.